The host calls that list function usage, getUsersFuncInfo and getFuncList, can let a C++ exception escape to the caller. The likeliest cause is running out of memory while building records, growing the result list or editing the profile name. Callers expect a return code and an error object, not an exception crossing the library boundary. Any exception thrown during such a call should end it as an ordinary failure: return 1, and leave an error object that names the call and says what was thrown, plus an error record for diagnosis.

Today getUsersFuncInfo runs entirely unprotected. It takes the LockedFrame, resets the error, builds the parameter and receiver data objects, and may insert a leading u'Q' into user_profile. It then loops over continuation parts. Each part creates an entry array, calls KLIB/KRUSRFN through a fresh agent, and turns every entry into a UserFunctionUsageRecord that is pushed onto the list. Every expected failure returns 1, and all but the category selection's go through FailHostCall. Nothing catches an exception, though. The string insert, make_unique, the functionId assignment and list->push_back can all throw std::bad_alloc, and so might calls into the program-call layer. Such an exception leaves the API with no error object set.

Some of this is being hardened in the program-call layer. createDataObject and createArrayDataObject catch bad_alloc and return nullptr, which the existing null checks here already turn into FailHostCall messages. callProgram catches anything thrown inside it and fails through its own error path. That still leaves everything this function does with the results, so the call itself needs a boundary.

Wrapping individual statements in try blocks would scatter handlers through the loop and would still miss something. I'd rather run the whole body inside one guard. It takes the error out-param, the call's name, the line and a lambda capturing by reference. A shared template in the header serves getUsersFuncInfo and getFuncList alike, and it is declared noexcept. Every existing `return FailHostCall(...)`, `return 1` and `return 0` keeps its meaning, because it now returns from the lambda and the guard passes the value through. Capturing by reference keeps the Q prefix on user_profile visible to the caller as before. It also keeps list, error, handle and system_name pointing at the caller's objects. LockedFrame moves inside the lambda, so unwinding releases it before the guard builds the error. Whether FailHostCall relies on that frame being held still needs a look.

The guard records e.what() for a std::exception and "unknown" for anything else. It calls RecordException with ErrorUnit::kCache, then builds the text as the call name followed by ":  exception: " and the message, widening each byte to char16_t. Building that text or calling FailHostCall can itself throw when memory is short, so that step sits in its own try. If it fails, the call returns 1 with no error object added. The line reported is the one where the guard is entered, not where the throw happened, which is as precise as a catch at the boundary can be.

Both list calls get the identical wrap. The guard also needs its include of the diagnostics header, which carries RecordException. The loop logic itself must not change. That covers the capacity progression via NextCapacity, the clamp of count to capacity, and the failure when a part has no entries but promises more. Only the indentation moves.

A test should use a fake ProgramCallApi, or force a throw from getText or selectEntry partway through a part. First throw a std::runtime_error with a known message, then a non-std type. The check is that the call returns 1 rather than propagating. The error object's text should read "getUsersFuncInfo:  exception: " followed by the message, or by "unknown" for the non-std type, and an exception record should be written. A regression case should run a multi-part continuation normally and confirm it still returns 0 with every entry on the list. A profile starting with a digit should still come back with the Q prefix.